When the network thread serves many requests at once, the main thread is woken again and again. Each notification a request sends (started, headers, finished and so on) is handed over by itself, and it can cost a wake-up of its own. A request that is released also makes a trip to the main thread even when it holds no blocks. I want the main thread woken far less often, with what arrives close together carried in one wake-up. Each request's notifications must still arrive exactly once, in the order sent, and with no noticeable delay.

Right now `sendToMainThread`, called from any thread but the main one, goes straight to `handOver` unless a `NotificationBatch` is open. `handOver` pushes the function into the outbox and, if no drain is scheduled yet, posts one to the main thread. A single pass of the network thread's run loop can handle several sockets' events. Each of those events sends its own notification, and each may become its own wake-up of the main thread. A request's start is the worst case: a small request sends requestStarted and then, very soon after, its end, and these cost two wake-ups where one would do. Separately, `releaseBlocksOnMainThread` always allocates a `Blocks` holder and ships it to the main thread, even though most requests set none of the twelve blocks.

The release fix is simple. While holding `_cancelledLock`, I check whether every block is empty and return early if so. Only when at least one block is set do I make the shared holder. A block that is set must still be destroyed on the main thread, and a test should pin that down: a request whose last owner is another thread must let its blocks go on the main thread, and only once.

For notifications, `NotificationBatch` can't be stretched to cover this, because the network thread has no single scope around a whole pass of its run loop. The run loop does know when a pass ends, just before it goes to sleep, so I'm adding a before-waiting observer to `RunLoop`. It is set from the loop's own thread, called before every wait, and returns a limit in milliseconds on that wait, or -1 for no limit. On the network thread, what is sent goes into a thread-local waiting list instead of the outbox. When the pass ends, the observer hands the list over. If everything in the list is a start marked `mayWait`, it waits instead for the next notification, but for no more than `kNotificationWaitMs` counted from when the list began. The observer returns the time left, rounded up, so the loop wakes in time to send it.

Order matters most. `handOver` has to move the waiting list into the outbox ahead of whatever it is handing over. That way anything sent later on the same thread always goes out behind what is waiting, including a `performOnMainThread` from the network thread. It should also accept a call with a count of zero as a plain flush, which returns at once when nothing waits. A batch combines the `mayWait` flags with AND, so one urgent item makes the whole batch go out at the pass end.

The nested run under `NotificationBatch::Suspend` needs care. While it runs, nothing may wait, so `Suspend` saves `waitingAllowed`, clears it, and flushes the waiting list along with the batched items before the nested run starts. The destructor puts the flag back. Only threads that opt in may hold notifications back, because other threads have no observer to flush them. So the opt-in call has to set the observer, and the network thread has to make it when it starts. That call site still needs a look. The header comments for `notifyOnMainThread` should say when things go out, and the start notification has to pass `mayWait` as true.

Tests should check that many requests started together each report "started", "headers" and "finished" exactly once, in that order, on the main thread, with nothing arriving late. At the `RunLoop` level, a test should check that an observer returning a limit cuts each wait short, and that one returning -1 lets the loop sleep the whole time. While I'm in `RunLoop`, the wake eventfd can be edge-triggered so it never has to be read back. That makes lost wake-ups a risk, so a stress test with many posters, each waiting for its last burst to run, should show that none stalls and that every perform runs once and in order.